Scrolled lists and panels don't handle input correctly. The settings panel and the step rows in the tweak view can scroll, but the router has no idea what part of a list is visible. A control that has scrolled out of the box can still be clicked where it would sit, and it can cover a button below the box. The mouse wheel also has no way to reach the list or panel under the pointer. Clicks should land only on what actually shows. The wheel should move the scroll area under the pointer, and the focused control's full rectangle should be available so the view can bring it into sight.

Right now InputRouter::Add stores each control's rect exactly as given, together with its flags and layer. A row positioned at its scrolled offset therefore keeps hit-testing in space that belongs to a neighbouring control or lies outside the box. I plan to add a current clip that callers set around a scrolled list and clear afterwards. Add will store two rects: the rect intersected with the clip, which is used for hitting, and the unclipped "whole" rect. Intersect clamps width and height at zero, so a row that is entirely hidden gets an empty hit rect and catches nothing. It still keeps its entry, though, so tab focus order doesn't shift when something scrolls out of view. Dropping hidden rows outright would be simpler, but it would break that ordering. FocusedRect returns the whole rect so the scroller can reveal the focused control. It only searches the top layer, because focus lives there.

Wheel routing needs a small list of scroll areas, and I'll cap it with a fixed array of eight. Anything past eight is ignored silently, the same way controls are. ScrollAreaAt searches backwards from the last area added so nested or later areas win, and it only considers the top layer, so an open panel keeps the wheel away from the page underneath. BeginFrame has to reset both the area count and the clip, otherwise a clip left open would leak into the next frame. The settings panel and step rows will register their areas, and the settings panel will set the clip. For tests I want to cover a row that is half hidden, a row that is fully hidden sitting over a button below it, the empty space of the list, and an open panel taking the wheel.